Several platform test files each build their own fixture to bring the platform up and tear it down. The button tests and the window/screen tests each repeat their own mix of temp home, fake clock, key source, system/video/text init and the matching exit calls. That duplication drifts and makes new platform tests tedious to write. Each test should get the platform from one shared setup instead.

Today button_rig owns a temp_home. Its constructor zeroes g_rig_keys, installs rig_clock and rig_keys as the time and key sources, zeroes the sleep settings, and calls vell_system_init and vell_keys_init. Only after that does it apply the console defaults, reset the buttons and set target_fps. Its destructor undoes all of that by hand. Its sample() bumps g_rig_now by 33 and calls vell_handle_system_messages. The screen tests carry a separate window_rig that sets up a windowed 580x540 screen, optionally with software blit. Both are bring-up boilerplate that belongs in one place, a support header, platform_rig.

I will make button_rig derive from platform_rig. That leaves the constructor with only the button-specific lines: set_default_app_config, orrery_reset_buttons and the fps. The destructor goes away. sample() becomes poll_at(g_rig_now + 33) followed by read_buttons. Inheriting, rather than holding a member, keeps rig.home and the poll helper reachable the way tests already use them. The screen tests switch to platform_rig(true, software). The cstring and temp_home includes are no longer needed here.

One thing still needs a look: whether platform_rig's default, non-windowed setup still installs the key source, clears g_rig_keys and zeroes the sleep settings. Otherwise the btn/btnp frame timing could shift. The existing button tests should pass unchanged, and they are the check that the shared setup is equivalent.